A serving helper that answers a detect-string question sits out the whole pause before it lets the module go, so the next question waits too, even when it is about a different file. That next question should go on during the pause. A question about the same file, even under another name, must still wait.

Today the serving loop handles a question and then, when `PausesBeforeRelease` holds, sleeps `kDetectPauseMs` before it calls `ProbeRelease` and checks `ProbeStillLoaded`. All of that blocks the next line of input. I want the pause and release to run on a thread of their own so that a question about another file can start at once. The probe layer has no thread primitive, so I am declaring a small portable one in this header, with pthread and CreateThread versions behind it: `ProbeStartThread`, a non-blocking `ProbeThreadEnded` (which probably drives the "ready pending" line), and `ProbeJoinThread`. `ProbeJoinThread` joins the thread and frees the handle in one call, so nothing is left to close.

Overlap is only allowed when the next module is a different file. The loader treats two names for one file as one module, so comparing path strings is not enough. `ProbeSameFile` compares device and inode, or volume serial and file index. If either file cannot be examined, it returns 1, so the helper waits when in doubt. If the thread cannot be started, the release falls back to the inline sleep. If the released module stayed loaded, the helper must still end. Tests should check three things: a different file answers during the pause, a hard-linked or aliased path waits, and "ready pending" is written first when a pause is still running.